The template designer, reached from the menu item "模板设计(&D)", is never registered with the function-window startup, so choosing that menu item does nothing. Users need it to open like the other printing windows so they can design label and card templates.

At present registerFunctionWindows wires up the loan windows, the backup windows and printing::registerPrintingWindows, which covers label and card printing over the copies and reader lists. Nothing registers the template designer. The menu item "模板设计(&D)" probably has no window behind it for that reason. The designer code lives under printing/designer with its own header, and it is kept apart from the printing UI. So I will give it its own call rather than fold it into registerPrintingWindows. That keeps the two modules separate.

I will include printing/designer/DesignerWindows.h and call printing::registerTemplateDesigner next to the printing registration. The call goes before setGeneratorHost and the screenshot samples, matching where the others sit. I should still confirm that the function exists in the printing namespace with that signature, and that the build links the designer sources. A test should check that after registerFunctionWindows the designer menu entry resolves to a window. It should also check that the printing windows and the other existing registrations still work.